The updater's header status is a bare integer from 0 to 5. Its meaning lives only in a comment on the state struct, and the module keeps its own private step counter, also 0 to 3, which has to be mapped onto the public numbers. Code reading these values, and the tests that check them, are full of magic numbers like 4 and 5, and a wrong mapping is easy to miss. I want the status and the internal step to carry names, with the tests asserting on those names. The numeric values the offline preview relies on must stay the same.

Right now `updater::State::status` is an `int`, and its meaning is documented only in a comment: 0 nothing, 1 update available, 2 just updated, 3 downloading, 4 installer opened, 5 failed. Inside the updater, `gStep` is another `int` with its own scheme: 0 none, 1 downloading, 2 installer opened, 3 failed. `Current()` converts one to the other with a nested ternary (`gStep == 1 ? 3 : gStep == 2 ? 4 : 5`). That off-by-two mapping is exactly the kind of thing that breaks quietly. `StartUpdate` checks `gStep == 1 || gStep == 2`, `Finish` writes 2 or 3, and the label code switches on literals 1 to 5.

My plan is to put a scoped `Status` enum in the header and keep the explicit values 0 to 5. The comment there can say these numbers are the ones an offline application asks to preview. I keep the values, rather than just listing the enumerators, because `Preview` takes a raw int from `platform::PreviewStep` and casts it straight into the enum. The offline preview test also compares `static_cast<int>(s.status)` against its table, so the numbering is part of the contract.

The internal step becomes its own file-local `enum class Step { None, Downloading, InstallerOpened, Failed }`. I don't reuse `Status` for it, because a step can never be "update available" or "just updated", and keeping it narrow documents that. `Current()` still translates between the two, but it now reads as name to name.

In `RightLabel`, replacing `default:` with an explicit `case updater::Status::None: break;` and returning `{}` after the switch lets the compiler warn about any enumerator that isn't handled. `ActOnLabel` keeps its `default`, since it only acts on two states on purpose. The test helper that builds a `State` from an int needs a cast. I should grep the rest of the project for other readers of `status` that compare against integers, since they will no longer compile or will need a cast. That failure is the point of the change.

`Preview` casts whatever integer the host returns. I still need to check whether `PreviewStep` can hand back a value outside 0 to 5. Today an out-of-range value would flow through as an unknown status and hit the label's fallback. After the cast it becomes an enum value with no enumerator, and `RightLabel` still falls through to the empty label, so the behaviour is the same. I won't add validation in this refactor.

In the updater tests, every `EXPECT_EQ(..., 1)` and its siblings becomes a comparison against the named enumerator. The table-driven tests for seen and latest versions keep their int columns, each with a short comment saying what the number means. Each row maps to `JustUpdated`/`None` or `UpdateAvailable`/`None` at the assertion. The forked child in the two-process test reads the status as `updater::Status` and compares it to `Failed` before choosing its exit code. The offline preview test keeps comparing numerically through a cast, because its rows are the host's raw numbers. That check pins down that the enum values match the preview protocol. None of the tests change what they assert, only how it is spelled, so they should all pass unchanged. The settings file contents they check are untouched.